The mono-flop components (the plain MF and the dynamic MFD) come up with wrong input pin names: the pins do not get the names their own class gives them. The pin names should be right from construction, because they identify each input to users.

Today TBTMonoFlopBase takes the input count as a constructor argument and calls SetInputCount itself, before TBTMonoFlop or TBTMonoFlopDyn has started constructing. The names of those pins come from the derived class. If SetInputCount names the pins through a virtual hook, which is probably the case, that hook still dispatches to the base during the base constructor, so the derived names are never applied. The fix is for the base constructor to take no argument and leave only SetOutputCount(2) and the shared flags. TBTMonoFlop then calls SetInputCount(2) and TBTMonoFlopDyn calls SetInputCount(3) in their own bodies, with a short comment in TBTMonoFlop saying why, so nobody moves the call back.

The header declaration changes to match. I should still check whether the output pins are named the same way, since SetOutputCount stays in the base. A test should build each class and check the prefix, HelpId, input and output counts, every pin name, and the library name in all three languages.